The error-log wrappers errorAt, infoAt and receivedAt accept bare integers for return and reason codes. So each caller defines its own local constants, and the same code is spelled differently in different places. Nothing stops a wrong or swapped number from slipping in. Callers should name codes from one shared set instead, and the wrappers should refuse bare numbers.

Today errorAt and infoAt take a uint32_t return code and a uint16_t reason, and receivedAt takes a uint16_t reason. All three pass these straight on to dumpCreateErrorLog, dumpCreateInfoLog or addToReceivedError. Because the types are plain integers, each caller keeps its own copies. The summary code has RC_FAILED and REASON_SUMMARY, the TCE data block has RC_ANSWER, REASON_MAILBOX and REASON_DMA_READ, and the nodal section has kNotOpenRc and kCopyOutReason. A literal or a swapped argument compiles silently. I want the wrapper signatures to take ReturnCode and ReasonCode types from a shared dump/support/codes.h, which the header will include. The bodies stay the same and just forward the values.

For the signatures to reject a bare number, these probably need to be scoped or otherwise strongly typed, and I still need to check that the underlying log functions accept them. Every caller has to switch to the shared names, and the header comment example needs updating. Tests should check that the forwarded rc, reason and words are unchanged for each wrapper, and that null entries still pass through receivedAt untouched.